The record set (start time, timer and interval settings, averaging and measurement kind, memo lines, per-unit connection IDs, flags, counts and samples) lives mixed in with the rest of the module's state. Saving, header encoding and CSV export all take the whole module object, so anything that only wants to write or export a file, such as the command-line converter, must build a full module. I want the recorded measurement to be its own value that file code can take on its own. Files must stay byte for byte the same, and reads and exports must behave exactly as now.

Today ModuleData holds the recorded measurement directly as fields: StartTime, MemoText, TimerType, IntervalTM, DataAverage, MeasKind, SampleCount and the Units array with ConnectID, MflagID, Data and DataCount. It also defines the NoData sentinel. SaveDataFile, SaveCsvFile, EncodeDataHeader and EncodeCsv all take a ModuleData, although they only read those recorded fields. The tests show the cost. To encode an empty header, the converter test builds a whole ModuleData, and every file test fills a module just to serialise a few numbers.

I plan to gather those fields into a RecordSet type and give ModuleData one member, Record, of that type. NoData moves with the samples and becomes RecordSet::NoData. ClearMemo only touches memo text, so it moves onto the record and is called as md_.Record.ClearMemo(). ClearData stays on ModuleData, probably because clearing data also resets acquisition state beyond the record. I should check that before deciding.

I considered leaving the fields flat and adding overloads, or a view type that borrows from ModuleData. Either way the file code would still be tied to the module's layout, and the converter would still need a module to exist. Making the record a real member that can be copied lets the writers and the CSV encoder take a const RecordSet&. EncodeDataHeader(RecordSet(), 0) then works with no acquisition machinery. ReadDataFile keeps taking ModuleData for now, because a read replaces the record as a whole. I have to check whether it also updates anything outside the record before I narrow it too.

The behaviour must not move at all, and three properties matter most. First, a read fully overwrites the record's settings. If I read the example file into a record with TimerType set, IntervalTM at 5 and unit 2 flagged, unit 0 must come out flagged, unit 2 must not, and the file must save again byte for byte. Second, holes must survive a round trip. A unit whose first sample is NoData is still marked used, and the CSV export writes -99999 for the hole without losing the samples after it. A trailing partial record and a header count that disagrees are both ignored. Third, failed or empty reads must leave the current record and settings alone. With the record as one member, I need to make sure a failed read never half-assigns it.

Outside the file code, every caller that touched md_.SampleCount, md_.MemoText, md_.Units and the rest must now go through Record. That includes the acquisition timer, the chart header, the data list and the save dialog's memo handling, and probably the settings code too, so I will sweep the whole project. The existing tests in the data-file, CSV export, file-command and converter suites change only their access paths, which makes them a fair check that nothing else moved.

The tests need no new assertions. They already pin the exact bytes of the example file, the 2 * 6 + 22 + 4 header size for a two-kanji memo, the 34 + 19 + 3 * 32 size of the holes file, and the CSV lines. They also check that a memo containing é or running to 65536 bytes is refused, that the old file is left intact when the é memo is refused, and that saving over a longer file leaves exactly the header plus 3 * 32 bytes. If all of these still pass through Record, the split is behaviour-neutral.